Loading sequence rules has several YAML inputs whose outcome no test fixes. These include standard tags such as !!int, !!str, !!float, !!bool and !!null, including on quoted text, local tags on non-scalars, integers too large for 64 bits, and the floats .nan, -.inf and an underflowing -1e-400. Also uncovered are half-written hex like 0x, negative hex, -0 used as a field key, aliases used as keys, and merge keys inside args_match. Each should either load or fail with the same serde-style message and position as the rest of the loader, so fuzzing can check it. The fuzz build with older clang must also compile.

The rule tests cover plain scalars, flow maps, positional keys and the usual type errors. They say little about tags, odd numbers or aliases in key position, and those are what a fuzzer reaches first. Before I trust any fuzz comparison, the expected result of each such input has to be written down in the tests. Then a difference is a real bug and not an open question. The loader probably already handles most of these. Where it does not, the new cases will fail and show me where.

The main rule I want fixed is how tags work. A standard tag types the text no matter how it is quoted. So within: !!int '7' loads as 7. !!float '7' becomes floating point `7.0` and is refused as a u32. pattern: !!bool 'true' is a boolean, refused where a string is expected. The discriminator is different: type: !!int require still reads "require", taken as written. In the sequence form [!x blocklist, !!str 1], the tag on the type is ignored and !!str 1 gives the pattern "1". A local tag on a sequence entry such as !x [require, a] reports "invalid type: enum", the same as !require {tool: a} does today. A bare quoted "require" as an entry is a string, not a variant. !!null with no text reports invalid value: string "", expected null. That wording is odd, but I pin it as the loader's behaviour so it cannot drift quietly.

For numbers, 99999999999999999999 goes past u64. Its message carries "as u128", which I keep word for word. .nan, -.inf and -1e-400 must print as `NaN`, `-inf` and `-0.0`. The last one checks that an underflow keeps its sign and is not an error. 0x is not a number at all and stays the string "0x". -0x1 is the integer -1 and fails as an invalid value, not as a type. As a field key, -0 must not count as position 0, because a negative form is never a position. Its message still prints integer `0`. That edge case is easy to get wrong if the key code looks only at the parsed value.

Aliases in key position should read as the anchored text. So {*t : require, *f : a}, with t anchored to "type" and f to "tool", gives Require with tool a. This needs a real loaded policy, so it goes beside the merge-key test and not in the table. On the selector side, a merge key inside args_match, and a selector written as !!null null, must both fail with the single shared no-selector message that the other malformed selectors already give.

Besides this file, I need matching cases in the policy-level and YAML-level tests. These cover tags on tools, sequences and aliases values. They cover on_error, where only a local tag names a variant and the bare "!" is its own name. They also cover a comment-only input with no final newline, a lone "..." and an alias key inside an alias error. The fuzz targets build with clang before 17, which cannot deduce the Overloaded aggregate. So Overloaded needs an explicit deduction guide, or those targets will not compile.

The tests should check every message in full, including the position suffix. The position is part of what a fuzz comparison checks, and a case that only checks failure would let wording or location drift go unnoticed.